The CLAP build of the instrument still falls short of what hosts expect. Hosts cannot modulate parameters, globally or per note. Note ends and chokes that use wildcards (channel or key -1) do not behave as MIDI would. A reset can leave sound in the rate converter. The delay control shows raw numbers instead of times. The panel can send gestures out of order when a control is released and grabbed again between idles. It also ignores the desktop's dpi, touches the process's X error handler, and can ask for a flush after the plugin is gone. Each of these should be fixed and covered by a test.

The tests today check that CLAP plays like the LV2 plugin under the same automation. They also check parameter texts, state round trips, and a panel test that expects exactly four events from the host side: one value, then a begin, a value and an end. None of them covers modulation, wildcard note ends, chokes, reset, or what happens when the panel is driven harder. The features that back these need tests that fix their meaning. The first step is to make the comparison with LV2 honest. A stepped parameter's value is truncated in CLAP, so sustain 7.5 becomes 7, while LV2's ports round. So the reference render should use the automation with each value truncated first.

For parameters, I want get_info on the range's top to report both CLAP_PARAM_IS_MODULATABLE and CLAP_PARAM_IS_MODULATABLE_PER_KEY. The delay parameter (index 4) should print as times: 1 as "0.1 ms", 1000.9 as "17 ms" at 997, and 2000 as "3.00 s". Parsing should go the other way too: "0.5 s" gives 1653 and a bare "17" gives 997. A fractional operation value of 2.7 should read as the AND text at 2. State should keep a fractional static value such as 50.99.

Modulation needs to be tested by sound. My plan is an LFO sent as PARAM_MOD every 64 frames, with amounts never whole numbers, compared bit for bit against the same sweep sent as PARAM_VALUE over the port's initial value. Afterwards p.param must still equal the base value, because modulation must not move what the host and the panel see. The per-voice rows matter most. A mod aimed at key 69 or at note id 5 should act on the note that sounds. One aimed at key 70 or note 6 should leave the output identical to the unmodulated take.

Notes are easiest to state against MIDI with the channel set to All. An off on channel -1 ends that key on every channel. A choke, whether the voice is sounding or releasing, should sound like All Sound Off (CC 120). A choke on one key while another key holds the voice should act like a plain note off for that key alone. After a reset at 44100 frames/s, the next block should be exact silence, not a converter tail. All of these takes run in 256-frame blocks under the allocation counter, since process must not allocate.

The panel's ordering problem is the subtle one. If a control is released and grabbed again within one idle, collapsing the events into per-port state loses the second begin/end pair. A queue that keeps the acts in order fixes that, but it has to cope with being full. I will stress it directly. One thread writes overlapping gestures on two ports with increasing values, and another thread drains and randomly refuses items. At the end, every begin must pair with one end, no end may come unbegun, values must only increase per port, and the last value must arrive. The test also has to prove the queue actually filled, with fewer begins seen than were sent. In the live panel test, I expect seven events: a second begin/value/end after a release and a re-grab held past the double-click time.

One last X11 test, behind the panel build flag, covers the rest. With Xft.dpi at 192 and no scale from the host, the panel should report and keep 1792x860. set_parent on a window that does not exist should fail without the plugin setting the process's error handler. I count those settings by interposing XSetErrorHandler through dlsym(RTLD_NEXT). Hide should unmap the window and show should map it again. Finally, destroying the plugin in the middle of a drag must not add any flush requests.